When the check tallies what recommended tickets paid back, it ignores tickets naming a boat whose start was void (flying or late) or that never started. In boat racing those tickets are refunded in full, so the stake comes back without counting as a hit. Because that money is missing today, the return percentage for races with such boats understates what a bettor actually received. The tally should count these refunds separately from winning payouts, include them in the return percentage, and still not count them as hits.

Today CheckTally::Add tallies, for each bet type on sale that has tickets and a result, the race, the stake, the payout from PaidFor and a hit when the shown cell is a hit. BetTally::ReturnPercent divides payout by stake. Nothing in this path knows which lanes had a void start or did not start. The finishing-table reader now yields that per boat through Finisher::Refunded. So Add needs a bitmask, refundedLanes, with bit n set for lane n. I give it a default of 0 so current callers keep their behaviour, and I thread it through both overloads.

I keep the refund in its own BetTally field rather than adding it to payout. A refund is not a win, and keeping it apart lets reports show the two separately while ReturnPercent counts payout plus refund. operator+= has to sum the new field too. To work out the refund, I count the combinations of every ticket that has any digit 1 to 6 whose lane bit is set, then multiply by kStakePerCombination. A box lists all its lanes, and each of them appears in every combination it covers, so a box naming a refunded lane is paid back whole. When the row is marked Special for that bet, I add no refund, because the special payout already returns every combination and would otherwise be counted twice. Cancelled and void rows are still skipped.

Tests should check that a single ticket naming a flying lane is refunded at 100 yen per combination with no hit, and that a box naming it is refunded whole. A special-payout row should add no refund, and merged tallies should carry the refund. A disqualified boat (S) must not be refunded.